When a host restores a session on its own thread while the message thread is busy, the plugin already plays the restored patch, tempo and volume right away. The sequencer does not: it keeps playing in the old play mode until the message thread gets around to it. The blocks right after a restore should play in the restored sequencer mode. This matters because hosts often restore and render at once.

Today setStateInformation hands the incoming processor state over to the message thread, and the tree is only updated there. The Kortan_Sequencer learns GlobalTempo and SequencerPlayMode only through valueTreePropertyChanged on that tree. While the message thread is blocked, the audio thread keeps the old play mode, even though the parameters and the program name already reflect the restore. The existing test checks the tree-side view: playModeBetween is 2 through between.processorSetting. It never asks the sequencer itself, so the stale mode goes unnoticed. I could force the tree update onto the host thread, but the tree and its listeners belong to the message thread, so that's out.

Instead I'll pull the "store value for the audio thread" part of valueTreePropertyChanged into a private helper. I'll add a public takeRestoredValues that feeds GlobalTempo and SequencerPlayMode from the incoming tree into it, skipping any property that isn't present. setStateInformation calls it before the handover. When the message thread later applies the tree, the same values arrive again, which should be harmless. In the test I'll record processor->getSequencer().getPlayMode() while the message thread is still busy and expect 2.